Two behaviours of the evaluation data module have no test coverage. First, the evaluation criterion for a total when the selection holds no records: it should give an empty level and not fail. Second, choosing as responsible a person from a company the user cannot reach, whether or not that company belongs to the group. That person should simply not be found, with the usual "El Responsable no existe en QGnTerce." message. It should never turn into a refusal of the company. Both need tests that pin them down.

Today the evaluationCriterion test always opens the first record through openFirstWith and checks EvalCriterio against a few totals. Nothing covers EvalCriterio when the open selection is empty. That is a real case: a query by example can leave nothing, and the level should then be an empty string. I add a data row with a negative total as a marker. For that row the test opens a selection that cannot match, with company 1 and RMT_PAMA 999, instead of the first record, and expects QString(). The other rows keep the same path as before. I still need to check that EvalCriterio itself gives an empty level there and does not read a field from an absent record.

For the responsible, the existing test sets COD_RESP to a number with no person and to a person of company 1. What is missing is a person who exists in GN_TERCE but belongs to a company outside the user's reach. The lookup probably goes through QGnTerce. For such a person it must report "not found", and it must not reject the origin company, even for a company flagged as part of the group. I insert company 3 with GRU_EMPR 'S' and company 4 with 'N', each with one person, 333 and 444. For each pair I set EMP_ORIG, then COD_RESP, and expect an Exception carrying exactly that message. If the assignment succeeds, the test fails with QFAIL.

The later assertions, that clearing COD_RESP leaves EMP_ORIG null, stay in place. They now run after EMP_ORIG was last set to 4, so they also confirm that the clear resets it from that state. Other files in this work change the follow-up and query-by-example tests, but this file only needs these two cases.